On Windows, the editor's main program takes its command-line arguments from argv in the local code page. A file name outside that code page cannot reach the editor from the command line. Arguments should arrive as UTF-8 on every system so that any file name opens, and --help and --version output should come out byte for byte.

Today main builds the argument vector straight from argv + 1 to argv + argc and hands it to parseEditorCommandLine before any application object exists, so --help and --version work without a display. On POSIX those bytes are the file name. On Windows, argv is converted to the ANSI code page, which loses characters. The command-line tool is getting the same treatment through wmb::commandLineArguments and wmb::setBinaryStandardOutput, so I use those helpers here, probably reached through desktop.h, instead of reading argv myself.

The returned vector includes the program name, so I skip its first element. I also guard against an empty vector instead of assuming argc is at least 1. Binary standard output keeps usage and version text free of newline translation. A test should check that a non-ASCII argument reaches the parser unchanged, and that the empty case still yields no arguments.